When a roster pass saves a document as a PDF and a file with the same name is already there, the older file is overwritten and nothing says so. The user can lose an earlier copy without noticing. The user should be told in the activity panel which files were replaced, and the full paths should be available on hover. Each new pass should start with that panel clear. Also, "Set destination printer" does nothing at all when no printer is installed. It should explain that no printer is installed and suggest saving as PDF or mailing instead.

Today `btnProcessClick` walks the rows and saves each marked one with `ProcessRosterRow(JobAction::Save, row)`. It sets the status to Saved and clears the SAVE mark. At the end it clears panel 3 with `statusRoster(3, QString())`. Nothing collects which saves landed on an existing file, so an overwrite leaves no trace. I will have the processor report the files it replaced after each save, through `m_processor->takeReplacedFiles()`; I still need to check what that side provides. The pass gathers those paths into one list. At the end, and also on the early return when the pass is paused, it writes a summary to panel 3. That way a paused pass does not hide what it already overwrote.

The panel text stays short and shows bare file names. One file reads "Replaced the existing invoice_J1.pdf". Several read "Replaced N existing files: a, b". The panel's tool tip holds the full paths, because the name alone does not say which folder was hit. At the start of each pass I reset that tool tip, and the existing clear of the text at the end means a pass with no replacements leaves the panel empty. Any stale note from the last run is gone.

The printer button returns silently because of `!Useful::PrinterInstalled() || !ui::interactive()`. I will split that condition. When no printer is installed, the button sets panel 1 to "No printer is installed". It also raises an information box captioned "Set destination printer" that points to the system's printer settings and to PDF or mail as alternatives. Only after that does it return when not interactive. The message has to come first so that it also reaches the scripted message sink in tests.

The roster test runs four passes over invoice J1 and manifest J2, marking one or two rows each time. The first save of J1 reports nothing. The repeat reports J1 alone. With both rows marked, only J1 is replaced, because J2 is new. Once more, both are named in order. After every pass J1's status must still be Saved. I find the panel's label by its text, and its tool tip must contain the saved path of manifest_J2.pdf. The printer test skips when a printer is present. It expects exactly one message with the right caption and opening words, and the panel 1 text.